Log lines may now carry a time stamp with milliseconds, "[DD.MM.YYYY hh:mm:ss.mmm] - ". The test helper that strips the stamp only recognizes the plain "[DD.MM.YYYY hh:mm:ss] - " form. Tests need it to strip both forms so their assertions still compare just the message text.

WithoutStamp checks a line against a fixed shape, "[00.00.0000 00:00:00] - ". Each '0' in the shape must match a digit in the line, and every other character must match exactly. That shape is a function-level static, so there is only one. For a line with a millisecond stamp, position 20 holds '.' where the shape expects ']', so the match fails. The helper probably then reports the line as lacking a stamp, and the tests break. I choose the shape per line: if the line is longer than 20 characters and has '.' at index 20, I use "[00.00.0000 00:00:00.000] - ", and otherwise the old shape. Because the shape now depends on the line, it can no longer be static.

The size guard keeps the index-20 read in bounds. A short or odd line still drops to the old shape, where the existing length check and the per-character loop decide the match as before. The rest of the function can stay as it is, since it works from shape.size(). I still need to check the code after the loop to confirm it cuts by that size and not by a fixed length. Tests should cover both stamp forms, a line whose milliseconds contain a non-digit, and a line too short to hold a stamp.